The C++ sources don't follow one consistent layout. Short single-statement guards such as early returns are spread over two lines. Case labels sometimes carry their body on the same line. Several signatures and expressions run wider than the rest of the code. This makes diffs noisy and reviews slower, because anyone who reformats a file touches unrelated lines.

I want the message-box helper, and the other sources that go with it, brought to a single uniform style. That means a somewhat narrower maximum line width, compact one-line guards, and case bodies on their own lines. No behaviour should change.

Right now this file mixes styles. In `buttonsOf` and `standardButton` every case label has its `return` on the same line. In `BoxAnswerer::answer`, the icon switch puts `setIcon` and `break` on the label line too. The guard that falls back to `MessageDefaultAnswer` when there is no `QApplication` instance is split over two lines. So is the check that sets the default button when `defaultIndex` is within `made.size()`. The final ternary return, and the parameter lists of `MessageInitialize` and `MessageColorsSet`, are wider than the limit I want to hold the code to.

The cause isn't a bug. The layout drifted because the code was never formatted against one agreed set of rules. The fix is to settle those rules and apply them everywhere, so that later formatting runs are no-ops. The rules are:
- a short `if` without an `else` stays on one line with its statement;
- a case label never shares a line with its body;
- lines wrap at a narrower column than some of today's lines use.

Applying this file by file in a mechanical way is better than hand-editing only the worst spots. A partial cleanup would leave the next person's formatter producing churn again. The sibling sources get the same treatment in the same pass: the splash-message helper, the dictation-data dialog, the dictation private implementation and the `Dictation` header with its long `Q_PROPERTY` lines. Otherwise the inconsistency just moves elsewhere.

The edge cases are about what the rules must not touch.
- A range-for body stays on its own line. An example is the loop that appends each `standardButton(a)` to `made`.
- An `if` followed by an `else if` chain keeps its multi-line form, as in `setFileRoot`.
- The wrapped parameter lists keep their continuation aligned under the opening parenthesis.
- The long ternary at the end of `answer` wraps at the colon so that both branches stay readable.

The `Q_PROPERTY` macros in the header need a look once wrapped. Moc should accept the split arguments, but that is worth confirming by building.

Comments must stay attached to their statements: "abort, retry, ignore" and "retry, cancel" stay on the `return` lines they annotate. The values themselves must not shift. The ordering of answers in `buttonsOf`, the mapping in `standardButton`, the `0xF0` icon mask and the `(buttons >> 8) & 0x3` default-button index all stay exactly as they are.

Nothing outside formatting should change, so there's no logic for a new test to pin. Building the project confirms the reformatted macros and wrapped expressions still compile. The existing message-box behaviour should be unchanged:
- the default answer when there is no GUI application;
- the button mapping for each low nibble of the code;
- the Cancel-or-last fallback when the box closes without a click.

Any current tests around these should still pass. A formatter check in the build is probably the most useful guard against the drift coming back.